The quick cleanup starts each of its scans on its own terms. The home-folder cleaners (misc files, archives, installers and empty folders) take an optional pointer to a shared home walk in startScan, while the rule and application cleaners scan alone. The quick cleanup should instead drive all of its parts as one coordinated scan. It should set the age cutoff once for the whole run and get each result handed back to the cleaner it belongs to.

Today the misc-file cleaner's startScan takes a SharedHomeWalk pointer. When it gets one, it follows the walk's progress and sets its watcher to a future that the walk returns for its category and cutoff. The cutoff is computed from Clock::now() inside startScan, so each of the three file categories fixes its own moment. I want one quick-scan Options gathered by the quick cleanup. Each joining model records into it what it needs: its category, plus a hand-back to its m_scanWatcher via QuickScan::handBackTo. The age rule then counts from the quick scan's cutoff instead.

The busy check and the reset of published state are the same for standalone and joined scans, so I pull them into a private beginScan that returns whether to go on. A busy model must add nothing to the options. I replace the forward declaration of SharedHomeWalk with the QuickScan namespace's Options. The empty-folder model gets the same split. The rule and application cleaners also gain joinQuickScan, so the quick cleanup no longer starts them on their own. A test should check two things: a busy model leaves the options untouched, and a joined scan publishes its results through its own watcher.